The redlining sources break when several of them are compiled together as one translation unit, as a unity or jumbo build does. The page layer, the menu view controller and the toolbar tests each define their own file-local helpers under the same short names: the two singleton accessors, and in the tests a colour-state accessor and a drag helper. Once the files are merged, those definitions clash. The goal is for these files to build in combined mode with no change in behaviour: the same singletons reached, the same gestures and the same test expectations.

In the page layer, two helpers sit near the top of the file. `store()` returns `QVRedliningObjectManager::getInstance()` and `toolState()` returns `QVRedliningStateManager::getInstance()`. Every gesture handler goes through them: `_selectionRecognized`, `_panRecognized`, `_drawRecognized`, `_moveRecognized`, `_scaleRecognized` and `_rotationRecognized`. So do the constructor's read of `getUserInteraction()`, the rotation hooks, `loadRedliningDataForPage`, `clearRedliningPage`, the page-layer provider registered in `install()`, and the image and text object connections. The menu view controller defines helpers with exactly the same two names, sitting in an anonymous namespace. The toolbar test defines `state()` and a `stroke()` helper that drives a press, moves and a release through a widget.

The probable cause is that all of these helpers are file-local, most likely in unnamed namespaces. In a normal build each file has its own unnamed namespace and nothing collides. When a unity build pastes several sources into one unit, the unnamed namespaces merge into one. Two `store()` or `toolState()` definitions in that merged scope are then redefinitions, and the build fails. A generic test helper like `stroke()` could also clash with some other helper or symbol pulled into the same unit; whether anything else in the project uses that name still needs a look.

Several fixes come to mind. I could exclude these files from unity batching, but that hides the problem and has to be repeated for every new file with a similar helper. I could wrap each file's helpers in a named per-file namespace, which works but adds nesting for two one-line functions. I could delete the helpers and call `getInstance()` at every site, but that makes the many call sites in the gesture code much noisier. Giving each file's helpers a name that carries the file's role is the smallest fix and keeps call sites short. In the page layer that means a page prefix, in the menu a menu prefix, and in the tests a panel-state accessor plus a drag helper named for what it does.

The main risk is a missed call site. In a normal build a leftover `store()` in the page file would simply fail to compile, which is good. In a unity build it could quietly resolve to the menu file's helper, if that one still had the old name and came earlier. Because both files get renamed, the old names disappear entirely, and any leftover use fails in either build mode. Behaviour cannot drift: every helper still returns the same singleton, and no logic around the calls changes. That includes the `m_panOwned` and `m_panDraws` bookkeeping, the undo registration through `undoManager()`, and the hidden-before-rotation handling.

The change reaches beyond this file. The menu view controller needs its two helpers renamed together with all their uses, including `registerLineStyleUndo`, `viewWillAppear`, `setPdfID`, `switchPaintMode`, `chooseDrawingTool` and `refreshLineStyleButton`. The toolbar test needs `state()` and `stroke()` renamed at every use in the colour-picker and toolbar cases. Other redlining sources may define the same short names, so I should search the project for them before calling the change complete.

Since behaviour stays as it is, the existing tests are the main check. The colour-picker and toolbar expectations should pass unchanged against the renamed helpers. Beyond that, a build with unity batching turned on should compile these sources in the same unit. Ideally that build runs regularly, so a new collision of file-local names shows up as soon as it is introduced rather than much later.